The command-line VST host can currently only describe a plug-in (`info`) or render a MIDI file through it into a WAV (`render`). There is no way to open a plug-in's own editor window, so I can't check what its GUI looks like or whether it draws correctly. I want a new `velto-host editor PLUGIN.so` command that opens the editor on the X display. It should optionally save a PNG screenshot, replay a file of scripted input events, and idle for a set number of milliseconds. That would let GUI behaviour be checked by hand or from scripts.

Right now `main` hands off to `runInfo` or `runRender` based on `argv[1]`. Anything else falls through to `usageError` with "unknown command" or "no command". The `kUsage` text lists only those two forms, and the header comment describes only info and render. Nothing here opens a plug-in's editor. The actual X window work belongs in a separate editor session module that I'm writing alongside this. That module provides `EditorSettings`, `readEditorEvents` and `runEditor`. This file only needs the command front end: parse the arguments, load the plug-in, run the session, report the result.

I'll shape `runEditorCommand` like the existing commands. The plug-in path comes from `argv[2]`, with "editor needs a plug-in" when it's missing. Every option expects a value, so a trailing option with nothing after it is a usage error. `--png` just records the output path. `--events` reads and validates the event file immediately, so a bad script fails before the plug-in loads. `--idle-ms` goes through the existing `parseNumber` and must fall within 0 to 86400000. A negative or very large number is a usage error rather than a huge wait. Any other option is rejected as unknown.

After parsing, I build a `HostContext`, call `LoadedPlugin::load`, and then call `runEditor`. I call `plugin->close()` whether `runEditor` succeeds or fails, so the plug-in is always shut down before the error is reported. I print "wrote …" only when a PNG path was given and the run succeeded, which matches how render reports its output. The new command also needs a line in `kUsage` and a branch in `main`, placed before the unknown-command fallback. The header comment should mention the new command too.

Tests should cover these cases: a missing plug-in argument; an option with no value; an unknown option; `--idle-ms` values of -1 and 86400001, which must be rejected, while 0 and 86400000 are accepted; and a bad events file, which must fail before any load happens. Where an X display is available, a run with `--png` should produce the file and print the "wrote" line.